On a machine with many V4L2 capture nodes, the camera list grows without bound. The offered devices should be capped at ten. The test-pattern camera must stay selectable even when real devices would push it past the cap.

Today EnumerateVideoDevices walks the sysfs nodes, names each capture node, and then always appends the test-pattern camera. Nothing limits the length, and the pattern camera sits last, so it would be the first entry lost to any plain truncation. I want to cap the list with a separate function, LimitVideoDevices, rather than inside the sysfs loop. That way the rule can be tested on a hand-made list without fake sysfs folders. It also lets me find the pattern entry by its path and not assume it is last. Lists of kMaxVideoDevices or fewer come back untouched. If the pattern camera is already among the first kMaxVideoDevices, a simple resize keeps it. Otherwise it overwrites the last kept slot. A list with no pattern camera is simply cut.

EnumerateVideoDevices returns the limited list. CaptureGraph::SelectDevice, OpenVideoSource and the two tests move from OfferedVideoDevices to it, so choosing a device uses the same capped list. OfferedVideoDevices itself still needs a look to see whether anything else uses it. Tests should cover three cases. An over-long list must come back with exactly ten entries, the first nine in their original order and the pattern camera last. A short list must come back unchanged. A long list without a pattern camera must come back as just its first ten.